When the host posts a parameter change and a reset together, the plugin should receive that change before it is reset, even if no audio block has yet carried it and even if no audio follows. Today the reset path probably calls the plugin's reset without first handing over the pending change, so the change may arrive late or be lost. Delivering it must stay within the realtime rules: no allocation and no lock waits on the serving path.

As I understand the serving loop, a worker that finds the reset flag clears it and calls the plugin's reset. A parameter change posted alongside it is only handed to the plugin inside a processing call. So when the two coincide, the plugin either resets before it has seen the change, or never sees it at all when no audio comes. The fix I want: when a reset finds a change the plugin has not processed yet, the worker first makes one plugin call that carries the change, in a block of its own, and only then resets. I could instead keep the change for the next audio block, but the idle-worker case shows why that fails. With no audio there is no next block, and the change would be processed against state the reset has already cleared.

The existing block counts need updating, and each new count should be exact. In ServingBlocksChangesAndResetsNeitherAllocatesNorLocks, resets fall on every 50th block and changes on every 8th. They coincide at block 0 of both runs and at block 200, so the total is 410 plus 3. The allocation and lock-wait counts must stay at zero. In ThePluginCallIsInsideTheCheckedStretch the extra call must also run inside the checked stretch, so both allocations and blocks become 11. With no audio, the idle-worker test expects exactly one plugin call before the single reset. A reset with no pending change must still add no call.